Every time the window refreshes its adapter list, the adapter read starts over from a small default buffer and a freshly zeroed allocation. On a machine with many adapters, that means several calls to Windows on each refresh. A repeated read should reuse what the previous read learned. It should usually take a single call.

Today ReadAdapters(source) starts at kFirstBufferSize. On each attempt it assigns a zeroed vector and calls the source. On ERROR_BUFFER_OVERFLOW it grows to the size the source reports, up to kAdaptersAttempts tries. None of that outlives the call, so FormServices' getAdapters pays the growing calls and the allocation again on every refresh. I want the caller to own a small holder with the bytes and the size that last worked. A read then starts at the larger of that size and kFirstBufferSize. It only grows the vector, never shrinks it, and skips the clearing, because Windows fills what it uses. It decodes just the first capacity bytes.

The existing overloads stay and wrap a fresh holder, so the tests and one-off callers don't change. The stall check has to compare against the capacity handed in, not the vector's size, which may now be larger. FormServices::Real and the bench capture the holder in a shared_ptr so the lambdas stay copyable. A test should read twice with one holder and check that the second read makes exactly one call.